The shared application layer and the account-setup module are being renamed. The app object, its services struct, the dispatcher, the storage lock and the reply/answer types now live under `core` instead of `lib`. The account setup and credential helpers now live under `mail_account` instead of `mail_setup`.

The message-fetch integration test still includes the old headers and uses the old namespaces, so it no longer builds against the reorganised tree. Update it to the new names so the fetch tests compile and keep checking the same behaviour as before.

This test fixture sets up a real mail account for the fetch tests. It includes "lib/app.hpp" and the two headers under "mail_setup/". It saves the account password through `mail_setup::save_account_password` and stores the account row using `mail_setup::serialize_mail_setup`. It keeps a `mail_setup::MailSetup` member. The command-level test builds a `lib::App` from `lib::AppServices` and calls `fetch_real_message` with a `lib::Reply` whose callback takes a `lib::Answer`.

Those headers and namespaces are moving. The application pieces are going to `core`, and the setup and credential helpers are going to `mail_account`. Until this file follows, it won't compile.

I only rename. The fixture logic, the SQL text, the bound values and the assertions all stay as they are, so the tests cover exactly what they covered before. I could add namespace aliases or forwarding headers so old callers keep building. I'm not doing that: it would leave two names for the same thing and hide stale uses. The sibling integration tests (send, sync, other-mailbox) already switch to the new names directly, so a clean switch matches them.

I have to be careful about which `lib` uses move and which stay. In the sync test, "lib/command_table.hpp" and `lib::register_commands` stay under `lib`; only the app, services struct, dispatcher, storage lock, call, reply and answer types move to `core`. This file only uses `lib::App`, `lib::AppServices`, `lib::Reply` and `lib::Answer`, and all four move. `read_account_settings` is called unqualified here. It probably resolves to a helper in this test or this namespace, and it should keep working unchanged, but I'll confirm it doesn't depend on anything under the old `mail_setup` name.

The `core::AppServices` designated initialisers (`.host`, `.folders`, `.credentials`) keep the same field names, because the sync test uses the same three. The `core::Reply` constructor still takes a label and a callback, and `core::Answer` still offers `ok()`, `value()` and `error()`.

Beyond this file, any remaining includes of "mail_setup/..." or "lib/app.hpp", and any leftover `mail_setup::` or `lib::App` references elsewhere, probably need the same treatment. The build files may also need their include paths or target names updated. I'll search for those.

No new test is needed. The check is that this file compiles against the new headers and that the existing fetch cases keep passing. That includes `TheCommandAnnouncesEverySuccessAndMayAnswerTheMergedSentCopy`, which goes through the `core::App` and `core::Reply` path. Its answer strings, whether the written JSON or "error " plus the message, should come out the same as before.